The recovery folder's API is uneven. Find and Discard take the path a user would give, but Keep wants a canonical path (absolute, links resolved), and Drop exists only to take one. Every caller of Keep has to resolve the path itself, and the test has to build a canonical name by hand. Keep should take an ordinary native path to an existing file, like its siblings. The second, canonical-only way to remove a copy should go away.

Today RecoveryFolder::Keep and Drop take a canonical path. Find and Discard take a native path, resolve it with fs::NameOf and fs::CanonicalName, and Discard then calls Drop. WriteInPlace computes fs::CanonicalName(target) so it can call Keep and later Drop. So the resolving is done in two places, and callers have to know which flavour of path each method expects. The test for declining kept text builds its key with QFileInfo::canonicalFilePath, but it calls Find with the plain native path.

I'll move the resolution into one small helper in the recovery code that turns a native path into its canonical form, or "" if it cannot be named. Find, Discard and Keep all go through it. Keep's failure path and Discard remove the two copy files directly, and Drop goes away. I could have left Drop public and just added a native overload of Keep, but then two ways to remove a copy would still exist. Keeping one path type across the API is simpler. WriteInPlace now passes fs::Shown(target) and calls Discard. The file exists at that point, which Keep's comment now states, so resolving it succeeds. If it cannot be resolved, the canonical path is empty, NamesFor fails, and Keep reports that the full path cannot be found.

The test should key everything on the same native path: Keep, then Find returning the copy, then Find returning "" after declining. That shows a plain path reaches the same copy. I also close the copied file before Find and the later deletion, probably so the open handle does not get in the way of removing the file on Windows.